Error dialogs about files only say what went wrong, for example "Datei nicht gefunden." or "Dateizugriff verweigert.", and never say which file. The user can't tell whether the options file or a document is at fault. Each message should name the file concerned, such as "Datei nicht gefunden: option.dat."

Today the I/O error text is just the bare German reason. At first start without options, the dialog reports "Datei nicht gefunden.". When saving options under the read-only /proc/self, it reports "Dateizugriff verweigert.". Neither message says it concerns option.dat. The same bare reasons appear for documents and for the atomic pair writes. In the pair writes, two files fail together, so the missing name matters even more.

I want the message itself to carry the file name, in the form "reason: name", so every caller and dialog gets it without formatting its own text. Only the file name goes in, not the full path, which keeps the dialogs short. That holds even for /proc/self/option.dat.

The app-level tests in this file need their expected strings updated. The trailing period is still added by the dialog. The settings, core and document tests change in step. A test should pin the exact text for a missing file and for denied access.